The phasor plane and the time plot have no numbered axes. A student can't read off values such as 0.5 on the real axis or a step number on the time axis. I want a View > Axes option that puts ticked, numbered axes over both pictures. The numbers should follow the turned-plane option, the drawing should be right at every zoom, and the choice should be remembered between runs.

Today the plots part draws each plane frame, the time frame and the reconstruction, but nothing labels the axes. The view struct it reads has entries such as Highlighted and ShowsError but nothing for axes, so I add an Axes callback beside them. For each picture I keep a description of its axes as a member: a time one and a plane one. The axes' origins and label texts never change, so I work them out once when the plots are built. The time plot's tick places are fixed too. The plane's tick places depend on the rotate option, so I recompute them each time I draw from the plane's pixel mapping. When the plane is turned, the real axis is numbered upwards.

I add one draw routine per picture and call them after the plots in Redraw. The time one is also called after the mouse-drag path that redraws only the time plot, otherwise dragging would wipe its axes. Restoring settings that switch the axes on or off needs a redraw without making a new tone. The test should check, at several zooms and with the plane turned, that a tick pixel is black only when Axes is on, that turning the plane changes the picture, that a new window brings Axes back from the settings, and that turning it off restores the pictures exactly.